When several sets are drawn side by side, the thread writing results in order can sit idle. It waits for one result while jobs nobody has started yet are queued behind other sets' work. Sets then end up waiting on each other's threads. The waiting writer should do useful work meanwhile, so drawing keeps progressing.

Right now renderInOrder walks the plan and, for each index, blocks on the ready condition until results[i].done. Then it moves the png out and writes it. While it is blocked, the jobs still queued in `pending` only advance when a pool thread frees up. If the threads are busy with another set drawn alongside, this caller does nothing even though it could be drawing. I want the batch to expose a way to claim and run one job nobody has taken yet on the calling thread. In the writer loop I check done under the mutex, and if it is not done yet I release the lock and run one job. I only fall back to waiting on `ready` once that reports nothing was left to take. Taking the index with fetch_add on `next` keeps each job run exactly once. Finishing the last job must still notify `finished` so wait() returns.

Edge cases: runOne on an empty Pending returns false. The job I run may not be result i, so I loop and recheck. Once nothing is left to claim, the wait is genuine: result i is being done by a pool thread, so plain waiting is right.

A test should hold the pool's single helper inside its first job and check two things. The caller then runs all the other jobs itself, and every job runs exactly once.